Frameless ribbon windows move and resize themselves entirely in application code. When the user drags the caption or a border grip, the window just calls move or changes its geometry on each mouse move. That means the platform's native drag never runs, so there is no compositor-driven move, no snapping or tiling, and on systems where clients may not position themselves the drag may not work at all. Caption and border drags should hand off to the window system whenever it can take them. Plain clicks and caption double-clicks should still be handled by the window, and the current behaviour should stay as the fallback.

Today the statechart's MoveWindow state reacts to every EvtMouseMove by moving the window to the global position minus the stored offset. ResizeWindow computes a new geometry from the start geometry, the grip and the mouse delta. Both states return to Idle on release. The main window's border drag and the menu bar's caption drag follow the same pattern, so the window system never learns that a drag is going on.

I want to ask the window system once per drag, through the shared frame::startSystemMoveResize helper in the frame private header. The call should come on the first mouse move, not on the press. If I call it on the press, the system would probably grab the pointer straight away, and clicks and double-clicks, including the caption double-click that maximizes, would never reach us. So each state keeps an m_offered flag. If the offer is accepted, the state transits to Idle and the pointer belongs to the window system until the button goes up. If it is refused, the state carries on with the existing manual move or resize for that move and every later one. Because the flag is a member of the state, it resets on its own each time the state is entered again, so each press gets exactly one offer. Moves use empty Qt::Edges. Resizes need the grip's Qt::Alignment turned into Qt::Edges, which a small static edgesOf handles, with corner grips giving two edges. RibbonMainWindow and RibbonMenuBar need the same one-offer-per-press handling. There, the flag has to be cleared on the press.

After an accepted offer, any later moves arrive while the state machine is in Idle. Idle does not drag, so the window stays where it is. The release then finds Idle and does nothing.

Tests can intercept the request with a spy that accepts or refuses. For the caption and each of the eight border grips, they should check four things. A press alone makes no request. The first move makes exactly one request with the right window handle and edges. When the offer is taken, the state is Idle and the geometry is unchanged. When it is refused, the state stays MoveWindow or ResizeWindow and the window follows the mouse. A caption double-click should still maximize without any request being made.